The `check` command cannot yet catch one common accessibility failure. A picture can show words such as "Buy now" or a logo's name while its ALT says something else, so screen-reader users never get the words the picture shows. I want the command to be able to read the text inside pictures, when asked with `--read-pictures`, and warn wherever a non-empty ALT leaves that text out. Reading is slow and needs Tesseract, so it must stay opt-in. If the pictures cannot be read, the command should say why and stop rather than quietly checking nothing.

Today `readCheckOptions` knows `--format`, `--baseline`, `--write-baseline`, `--help` and `--version`. `runCheck` builds a `CheckPrinter` that streams findings to `out` and passes its messages through `tell`, which flushes `out` and then writes a prefixed line to `err`. It hands `checkSite` at most a baseline. Nothing in this path looks at a picture's pixels, so an ALT like "Our logo" on an image that reads "Shop" passes.

The reading itself belongs in a separate `PictureTexts` piece, built from a reader factory (`makePictureReader`). `checkSite` gains an optional `PictureTexts*` after the baseline pointer. The printer's constructor needs no such pointer; `runCheck` passes it to `checkSite` as the new last argument, alongside the baseline. On this side I need three things. The option has to parse and be documented. The reader has to be set up before anything else runs. And the user needs feedback while it works. I parse `--read-pictures` like the other flags, only while `names` is false, and set `options.readPictures`. The help gains two lines naming the rule `alt-misses-picture-text`. The exit-status paragraph also has to say that status 2 now covers pictures that cannot be read, in which case nothing is checked. The program test probably looks for `--read-pictures` in the help output.

I construct `PictureTexts` first and ask `unavailable()` right away. If it gives a reason, such as missing language data where `TESSDATA_PREFIX` points, I tell "--read-pictures: " plus that reason and return 2 before reading the baseline or checking a single page. I could instead check the pages and simply skip the new rule. But that would print a clean-looking report that silently lacks the check the user asked for, and an early, named failure is clearer. A test can pin this down by setting `TESSDATA_PREFIX` to a folder that does not exist and expecting status 2 with that prefix on stderr.

Reading is slow, so I want a progress line. `PictureTexts` takes a callback with the counts read and met. When `err` is a terminal (`isatty` on `fileno(err)`), I write "\r", the program's prefix and "Reading pictures: N of M" followed by an erase-to-end-of-line sequence, and record in `progressShown` that such a line is on screen. That flag is a `std::atomic<bool>` because the callback may well come from the reading threads, though I should confirm how `PictureTexts` calls it. When stderr is not a terminal I write nothing, so piped logs stay free of carriage returns.

A progress line must not get mixed into other output. Before `tell` prints a message, and before the printer writes findings to `out`, I call `clearProgress`. It uses `exchange(false)` so the clearing sequence is written only once, and only when a line is actually showing. The clearing goes to `err` even on the printer path, because stdout and stderr may share the same terminal. The `fputs` result is ignored there. A failed progress write only leaves `progressShown` false and does not affect the exit status.

The behaviour that matters most is tested at the site-check level with a fake reader. Each picture should be read once, however many files with the same bytes, names or pages point at it. Pictures that are not local files, such as a remote address or a missing one, should not be read. Empty ALTs and missing ALTs should not get the new warning. The warning should tolerate differences in case, spacing and punctuation, and should handle non-ASCII text. Outcome-wise, 2,000 pages sharing 200 pictures should lead to exactly 200 reads.